When a page's address carries a fragment containing a slash, such as "#s/t", relative references like "x.swf" resolve against the wrong directory. The fragment should be ignored when resolving, so the result becomes "http://h/b/x.swf", as a browser gives. File names and requests taken from URLs should likewise ignore the fragment.

Today ResolveLikeBrowsers splits the base into origin and path, and it cuts the path at "?" only. A fragment like "#s/t" stays in the path. Its "/" then counts as the last directory separator, so "x.swf" lands under "p.htm#s/" and not under "/b/". The same mistake shows up in FileNameFromUrl, which takes the segment after the last "/". It also shows up in UrlParts::Split, which would probably send the fragment to the server. A fragment is never fetched, so all three should cut at the first "#". For the base, that cut has to come before the "?" cut, because a "?" inside a fragment is no query. In Split I search for "#" only after the scheme. I also update the header comment that lists what both parsers share.

For tests, I add a browser-rules case to the reference-resolution table: "x.swf" against "http://h/b/p.htm#s/t" must give "http://h/b/x.swf". I add a file-name case with "#t=1/2" that must still yield "f.swf". I also add a download case whose URL ends in "#t=1/2". It must succeed, which shows the fragment is neither requested nor used in the saved name.